Listing a container's certificates, or telling whether its keys need a password, currently means opening the keys. The container-info record says a certificate exists but does not carry it, and it says nothing about password protection. Listing a key set therefore cannot show this information for a locked container without asking for its password. The record should carry the stored certificate and say when a key is password-sealed, and records written before this must still read. A record that fails to decode should leave the in-memory object as it was, and bytes after the record should be rejected.

Today `ASNKeyInfo` records flags, key spec, algorithm, key id, public key, an optional parameter-set OID and a validity pair. `VRK_KEYINFO_CERTIFICATE` only says a certificate is stored with the key. Getting the certificate itself, or learning that the key is under a password, means going into the sealed key material. `Read` assigns each member as it parses, so a throw partway through leaves a half-overwritten object. `ASNContainerInfo::Decode` has the same problem: it clears `keys` and then pushes. It also never finishes the outer reader, so trailing bytes after the record are probably accepted without complaint.

I'll add `certificate [0] EXPLICIT Certificate OPTIONAL` at the end of KeyInfo and write it only when the certificate is non-empty. Because it is optional and last, old records still parse and come back with an empty certificate. A version bump or a separate record would also work, but both break the readers that already exist for no gain. For the password I'll add a `VRK_KEYINFO_PASSWORD` bit at 0x400, the same value `VRK_PROTECT_PASSWORD` uses in the protection flags. The code that builds the key info then has to set this bit and copy the certificate in. On read, a primitive [0] is an error, and the explicit wrapper must hold exactly one SEQUENCE and nothing else. Both readers will parse into a local object and assign it only at the end, so a failure leaves `*this` untouched. `Decode` will also finish the top reader, so the input must be exactly one record.

Equality has to cover the certificate. I'm adding `ASNContainerInfo::operator==` so tests can compare whole records after a round trip. Tests should cover: encode and decode with and without a certificate; a record that has no [0] field; a primitive [0] being rejected; trailing bytes being rejected; and a failed decode leaving the prior contents intact.